Each meter's tile puts the meter name and its reading or unplugged state on two lines. This takes up more room than it needs to. Two tiles sitting side by side should each read as one line, with the name, two spaces, then the reading or "已拔出". That makes tiles compact and their text easy to check.

Right now showTile builds the tile text as nameOf(meter), a newline, and then the state. The state is the last stored reading when the meter is present, "—" if nothing has been read yet, and tr("已拔出") when the meter is unplugged. A newline makes every tile two lines tall. It also forces anything that reads the text to expect a line break, including a test comparing tile text. I want the same three parts joined by two spaces on one line. A single space would run the name into a reading like "0.1000 A", and two spaces keep them visibly apart. Everything else stays as it is: the readings cache, dropping the cached reading on unplug, and the name lookup, so a renamed meter shows its new name in front.

I'll also reflow the state ternary and the customContextMenuRequested connect to match how the formatter now wraps lines. Other files get the same formatter treatment. A test should put two meters side by side and check the exact strings. Each tile should read "MTRA0001  0.1000 A", then "MTRB0002  已拔出" after the meter is pulled, then "充电器  0.1000 A" after a rename.